The access specifiers in the CFrame class declaration are indented by one space, which breaks with the formatting the rest of the codebase uses. Bring `public:` and `private:` back to the class's column so the header matches the project style and doesn't show up as churn in formatting checks.

Right now CFrame writes `public:` and `private:` with a single leading space. That is the Google-style access-modifier offset. The code around it, and probably the formatter configuration the project expects, puts access specifiers flush with the `class` keyword. A formatter run or a style check would flag this header, and every later edit near these lines would drag in whitespace noise.

The fix is purely cosmetic. I remove the one space before each of the two specifiers and touch nothing else. The members, the overrides that forward to onMouseDown, onMouseMoved and onMouseUp, and the comments all stay as they are. Visibility and semantics do not change, so there is no behaviour to test. The only check is that the header still compiles and that the formatter leaves it alone. Other headers with the same indentation are probably worth a sweep, though I would confirm that before changing them.